When a page fails with a server error, the error page shows the visitor the full exception reason. That reason can quote script statements, SQL text or file paths on the host, which are meant for the developer and not the visitor. For failures with status 500 and above, the page should show the application and exception name plus a short random reference. The log should carry that reference next to every detail. Refusals below 500 keep showing their reason. A developer who wants the full text on the page turns it on with `development = YES;` in Application.plist.

Today `handleRequest` catches a `KSException`, builds the page with `responseForException(name, reason)`, and only then sets the status from `PVHTTPStatusOfException`. Any other `std::exception` becomes the same page with status 500. `responseForException` logs the application name, exception name and reason, then puts all three on the page. Because it never sees the status, it cannot tell a refusal from a failure, so a parse error's path or a failed query's SQL reach the browser exactly as they reach the log.

I will compute the status once in each catch branch and pass it in, using it for both the page and `setStatus`. The new parameter defaults to 500 in the header. Any other caller of `responseForException` then gets the quiet page unless it says otherwise, though I still need to check who those callers are. Below 500 the reason stays on the page, because a refusal's reason describes the request rather than the server. At 500 and above, outside development mode, the page shows the application name, the exception name and a reference. The log gets one more line, "    Reference: ", followed by the same value.

For the reference I want something that tells an outsider nothing. A running counter would reveal how many failures came before. So I take `randombytes_random()` from libsodium and format it as eight lowercase hex digits with `snprintf` into a nine-byte buffer. Whether `sodium_init` already runs somewhere before the first request is worth checking. The exception name stays visible. That is deliberate: it is generic enough, and it lets a developer recognise the class of failure.

Development mode is an instance flag, off by default, with a getter and setter. `readApplicationSettings` reads it from a `development` key. I lowercase the value's description and accept "yes", "true" or "1", so that both a plist boolean and a string work. I reset the flag to false as soon as the application directory is known, before checking whether Application.plist exists. That way a re-read after removing the file or the key turns the mode off. An application with no directory returns early and keeps whatever was set. Caching settings have nothing to do with this flag.

A test should request pages that fail in three ways: a script statement, a query against a missing table, and a parse error. The answer must match the whole error page exactly, with status 500 and a reference of eight lowercase hex digits. The log written during that request must contain "    Reference: " followed by that value and a newline. Each detail, such as the statement name, the SQL and the SQLite message, or the template file and its full path, must be absent from the page but present in the log. The application root path must never appear on the page. The existing guard tests for refused headers should still pass, since that path raises with status 500 and names only the header.